With the anti-freeze option on, pumping events while shapes load can let a handler delete the map, and then the load-progress relay goes on using the dead map. When the map is deleted mid-load, the relay must touch nothing of it, and the load must stop without a crash.

LoadShapesRelay calls ::ProcessMessages() every LoadPumpEvery shapes when FSettings.AntiFreezeOnLoad is set. Afterwards it reads FOnLoadShapes from this. If one of the events served there deletes the map, that read is a use-after-free. The same hazard is already handled elsewhere with a QPointer guard: in LoadFromFile, and now around the text read in setHiRes. So I use the same idiom here. I take a QPointer<TNativeMapControl> to this just before pumping, and I return at once if it is null afterwards. A plain flag would not work, because deletion only shows through the guard. I need the QPointer include in this file.

When the guard returns early, Cancel is left as it is, and no user handler runs. The comment says the load stops then; I should check that the caller stops reading once the map is gone and does not rely on Cancel. A test should delete the map from a posted event during a load with anti-freeze on, then check that no crash occurs and that the OnLoadShapes handler is not called after the deletion.